The tip of the day only moves on through the tips within one run of the program. Each time the program starts again it shows the same tips from the beginning, so a user who sees the window at startup keeps reading the same first few tips and never reaches the rest. The position in the tip list should be kept in the program settings alongside the "Show Tips at Startup" choice, so each start carries on from the tip after the last one shown. Any stored number, even an out-of-range or negative one, should still give a valid tip.

Right now showTipOfTheDay takes only the state of the "Show Tips at Startup" box and returns that box's state when the window closes. Its header comment promises that each showing starts with the tip after the one shown last, and the current test checks this by showing the window twice in one process and seeing the tips run on. That continuity probably lives in some state inside the dialog code that is lost when the program exits. Nothing about the position ever leaves the function, so the settings have nothing to save, and each program start probably begins again from the same tip.

The fix is for the caller to own the position. I want one small value that holds both things the settings must keep: whether to show at startup, and which tip to show first. The function takes that value and returns the updated one, with the box state and the number of the tip after the last one shown. Making it a struct with defaults of true and 0 means a default-constructed value is exactly what the very first start of the program should use, and giving it defaulted equality lets tests compare whole states. I prefer this to adding a second in/out integer parameter or keeping hidden state in the dialog, because the function then does one clear thing and is easy to test.

The stored number comes from a settings file, and the tip list can shrink between versions, so the function must accept any whole number and take it modulo the number of tips. This has to be a true modulo: with n tips, n maps to 0, minus one maps to the last tip, and 7n+1 maps to 1. A plain C++ remainder gives a negative result for a negative input, so I need to correct for that. The number returned should already be reduced, so that after reaching the last tip and pressing "Next Tip" the display wraps to the first, and the returned position is the one after whatever was on screen when the window closed.

Beyond the free function, TTipOfTheDay has to be built from the new state and give it back through something like a state() accessor, instead of a bool in and showTipsAtStartup() out. Any leftover internal counter should go, so that the caller alone decides where to start. Wherever the main window or startup code calls showTipOfTheDay still needs a look: it has to load both values from the settings, pass them in, and write both back afterwards. The header comment should also say that the state is meant for the settings and explain the modulo rule.

The existing tests for the box state need only small updates: pass the state with tip 0 and read showAtStartup from the result. Escape should still keep the box as it was given.

The new tests should pin down two things. First, a table of starting numbers and "Next Tip" click counts, run in one test: the first tip shown matches the given number after the modulo, including n, minus one and a large multiple plus one. Each click moves one tip on and wraps at the end, and the returned state is the box state together with (first + clicks + 1) mod n. Second, starting from a default state and feeding each result into the next call while closing the window each time should show the first three tips in order and end with {true, 3}. That imitates successive program starts through the settings.